The creature pass of the map view carries its whole per-creature drawing inline inside the loop that walks the sorted creature list. That is the selection frame, the mark frame, the invisibility shimmer, the head-only outfit, the full creature picture and, in the normal pass, the name label and the lights. The loop body is long and mixes walking the list with drawing one creature, so it is hard to read and to change safely. I want drawing a single creature to stand on its own, and the map must look exactly the same as before.

Today `drawCreatures` collects the creatures near a field into `List`, sorts them with `SortCreatures`, and then draws each one in a loop. Each pass computes the square origin as `PX + List[i].dx - E` and `PY + List[i].dy - E`. It draws a coloured border when `FrameColour` says so and then an inset mark border if the creature is marked. It shifts by `sx`/`sy` and draws either the invisibility shimmer, a head object via `drawObject`, or the full figure via `drawCreature`. When `Mode` is 0 it also records a label and adds the creature's own light, any outfit light, and a minimum light for the player. `GetViewLayer()` and `GetPlayerID()` are read once, before the loop.

Nothing here is broken. The problem is shape. The loop body needs five pieces of data from each list entry (the creature plus `dx`, `dy`, `sx`, `sy`) and does about a dozen separate things with them. So I will move the body into its own private member that takes the creature, the square origin, the picture shift, `rz` and `Mode`. The loop then only resolves the list entry into those arguments. I will keep the list, its sorting and the `E` offset in the caller, because they belong to collecting and ordering. A free static helper would be another option, but the body touches `flushSquare`, `drawObject`, `drawCreature`, `addLight`, `_Labels` and `_LabelCount`, so it has to be a member. That also means a declaration in the class next to `drawCreatures`.

Inside the new member, the `continue` for non-normal modes becomes an early `return`. The view layer and player ID can no longer be hoisted out of a loop. I will fetch `PlayerID` after the mode check and call `GetViewLayer()` inside the label condition. Both are probably plain getters without side effects, which I still need to confirm. If so, reading them per creature and only when needed changes nothing visible. The order in which the label condition evaluates also stays the same: the battle-list or player test comes first, then the layer, then the `MAP_LABELS` cap.

The edge cases must keep working as they do now. The mark border is inset by 2 only when a selection frame was drawn, and is full size otherwise. The shimmer is drawn only if `INVISIBLE_EFFECT` is within `GetNumberOfEffectTypes()` and has at least 4 phases; otherwise an invisible creature draws nothing. A creature with `OutfitType` 0 but a non-zero `OutfitHead` is drawn as an object. Labels stop once `_LabelCount` reaches `MAP_LABELS`. The white minimum light for the player applies only when its own `LightBrightness` is below 2.

I will leave the coordinate arithmetic, the flush-before-draw calls and the border parameters exactly as they are. The point is a refactor with no visual change, and moving them is enough. Any further cleanup, such as sharing the border drawing with `drawMarks`, would be a separate step.

A test should render a field holding creatures that cover each branch: a framed and marked creature, a marked-only creature, an invisible one with and without the effect data, a head-only outfit, and a normal outfit with the light flag. It should compare the surface and the recorded labels and lights with the current output. Labels should appear only when `Mode` is 0 and the layer matches, and lights only when `Mode` is 0. The label count should be capped at `MAP_LABELS`. The player's minimum light should show up exactly when its brightness is below 2. The draw order set by `SortCreatures` should stay the same.